When several base units are plugged in, the devices listing does not show which of them another program already holds, and it does not show which unit orbelle and vkr will take when no unit is named. To choose a unit, a user has to guess, or open each one and see it refused. The listing should say, for each unit, whether it is in use and by which process when that can be told. It should also mark the unit that would be picked by default. Finding this out must not disturb a program that is opening the unit at the same moment.

DeviceLock today can only take a lock. tryTake flocks a per-device file that lockFilePath puts in the temp directory. There is nothing that asks who holds the lock. The obvious shortcut would be to call tryTake and release at once, but for that instant the probe owns the lock, and a program opening the unit just then would be refused. So the query must not touch the lock. On Linux the kernel publishes every file lock in /proc/locks, one line per lock, giving the kind, mode, access, PID and the file as hexadecimal major:minor followed by a decimal inode. I stat the lock file, then scan for a FLOCK entry whose makedev(major, minor) and inode match st_dev and st_ino. That needs sys/sysmacros.h for makedev.

The edge cases come from that format. Waiters appear on lines marked "->" under the lock they wait for, so when I see that marker I read the next token as the kind. Other lock kinds such as POSIX are skipped. If the lock file does not exist, nobody holds it, because a holder keeps its file. The PID can be unreadable or not positive; in that case I still report a holder, just with no PID, rather than reporting the unit as free. Off Linux there is no cheap way to do this, so holderOf always returns none there. The header states this.

The devices command then uses holderOf for each unit. It fills in_use, in_use_by and default, and it stars the first searched unit that is not held. To test it with more than one unit, the HID simulator has to enumerate several sockets and give each a distinct serial number, which vkr-sim writes beside its socket. A test should pin down that a unit held by another process shows that process's PID, that the default skips past it to the next free unit, and that running the listing never makes a concurrent open fail.